Several behaviours of the two INS CDU keyboards are unpinned by the key tests, so a regression in any of them would go unnoticed. Each should be held: DOWN from the system test page in mode N lands on the right status page for the knob and alignment. Every key has the same hit box and cursor. A DIM or BRT colour change reaches every line on screen and has each one redrawn. DIM and BRT handle low colour values properly. FPL opens on the active leg. EXP steps through the flight plan's views in order.

The key tests today check that the arrows stop at each page's limits, the direct-to entry, the DIM/BRT stepping, the shared direct-to and a random-key soak. The colour check is thin. After the DIM steps it shows PGM page 1, runs a frame and reads the text colour of the first line only. That says nothing about whether the other lines took the colour. It also says nothing about whether the host is told to draw them again, which is what a player actually sees. So I want the colour test on a page with all lines in use. POSITION page 1 does that. First I mark every line in kLinePos with ImageOnScreen, then run one frame. Every line should then carry 0x027324 and have ImageOnScreen cleared, so each draw has both taken the colour and asked for a redraw.

DIM and BRT also have floor rules that the climb-back check never reaches. From a colour with red below 46 and blue under 12, DIM goes to the floor. With red below 116, BRT sets blue to 2. I set the colour bytes and ins1_cdu_backlight_dim directly instead of stepping there. Red 40, green 200, blue 5 with the backlight dim should give 36, 115, 2 on DIM. Red 50, green 129, blue 30 with it bright should give 60, 139, 2 on BRT. The point is to show the rule applies whatever colour the bytes start at, not only along the normal DIM path.

DOWN from the system test page depends on state outside the keyboard. It only matters in mode N, so I press A-N unless ins1_cdu_an_mode is already 2. With the knob in NAV (3) and ins1_align_count below 2, DOWN should open status page 2, the aligned page. At count 2, or with the knob at 2, it should open page 1. I check ins1_cdu_page[kPageSysSts] after each press. The lamp tests are also getting a check that the status page follows knob, alignment and ATT, so the two should agree.

For the key boxes I walk each CDU gauge's mouse_rects up to MouseRectEnd and look only at MouseRectChild entries. Each should be 24 by 24 with cursor 5 and flags 0x20000000, the left single click. I compare them as one tuple and put the key position in the message, so a stray box is easy to find. The count must equal keys().size(). That catches a key without a box, or an extra box, on either keyboard.

FPL should open the flight plan on the active leg. With no plan active that is leg 1 whatever gps_active_wpt says. With a plan it is the active waypoint's number, plus one once ins1_departed is set. So active 1 gives page 1 or 2, and active 4 gives page 4 or 5. Opening it must also clear the POSITION page byte, so only one page is shown. The last case leaves leg 5 open. From there EXP should step through TIME, ETA, DBW, then back to the plain DIST view, then TIME again. I check the second screen line's header after a frame. I also check that exactly the matching view byte (kPageFplTime, kPageFplEta, kPageFplDbw) holds the leg number 5, with the others at 0.

Other test files change with this one: lamp flash cadence at low frame rates, the time-to-go and plan leg distances, MSU knob power-up counters and drum strip travel. I'll keep this file's additions to keyboard-driven behaviour and leave those to their own suites.